The splash screen's title should drop in from above and the small squares should appear while the timer runs. Today only single ticks are exercised, so nothing confirms the animation moves on its own. Closing the splash must also stop its timer, so it never ticks on a closed window.

The existing tests drive the splash by hand: they call Form_Load or a loaded helper and then check geometry such as label1Widget's y position, or what one tick draws. None of them lets Timer1 fire by itself, so there is no check that the running timer actually moves Label1 down from its starting Top or reveals shapes like ShapeVisible(1) and ShapeVisible(4). The close path probably also needs a look: if close does not stop Timer1, ticks keep landing on a widget that is already closed.

I want one test that calls storeStartLevel, creates a Splash, runs Form_Load, and uses QTRY_VERIFY to wait until Label1().Top rises above -960.0f. I use the retrying check rather than forcing ticks, because the point is that the real timer advances the animation. After that, it asserts that shapes 1 and 4 are visible. Then it closes the splash and verifies that Timer1 is no longer active. If that last check fails, close or the close event needs to stop the timer.